The stream formatter is slower than it should be on ordinary source. Any line longer than 64 bytes leaves the fast path. So does any line whose end is not found in the first 64-byte block scanned. Both kinds are common in real code, with long conditions, calls and comments, and the per-line indent decision also does more work than the one leading token needs. I want the formatter to process typical lines up to about twice that length without slowing down. The output must stay byte-for-byte identical, including indentation, trimming and line ends at chunk edges.

Right now `Lines` walks the chunk while at least 64 bytes remain. It takes one `MasksAt` pair and finds the first non-blank byte `f`, the line end `e` and the last non-blank byte before it. If no line end follows `f` inside that block, it drops to `OneLine`. `Emit` then sends anything over 64 bytes to `EmitLong`. For the rest it calls `IndentStep` with the whole trimmed line, copies four 16-byte words when 64 bytes of input remain, and otherwise falls back to `CopyShort`. So a 70-byte line pays for the slow scan and the plain `memcpy` path, and every short line pays for the general lead parsing inside `IndentStep`.

I want to widen the window to 128 bytes. `Lines` loops while 128 bytes remain. When the first mask pair has no line end after `f`, it loads a second pair at `p + 64` and only falls back to `OneLine` if that block has no line end either. Reaching that branch means bit `f` was set in `nonBlank` and not in `eol`, so the first block has a non-blank. The last non-blank is then either the highest non-blank before the line end in the second block, or failing that, the highest set bit of the first block's `nonBlank`. `Emit` takes the fast path when `n <= 128` and `first + 128 <= end`. It copies eight SSE words, and whatever lies past the line lands in the slack that `Reserve` already gives. The copy length is fixed, so there is no branch on length.

For the lead, I don't need the whole line, only which of `{`, `}`, `if`, `for`, `else`, `while`, `switch`, `case`, `default` it starts with. The first bytes of these tokens are all different, and none is longer than eight bytes. So a 256-entry table built at compile time can map the first byte to one candidate, and a masked compare of the first eight bytes can decide it. Index 0 has a zero mask and `Lead::None`, which makes a non-token first byte fall out without a branch. The result feeds `IndentStepLead`, which I assume already takes a precomputed lead; I should check that it matches `IndentStep` in every other respect. The 8-byte read is in bounds because the fast path guarantees 128 bytes. A line shorter than its candidate token cannot match, because the byte after a trimmed line is a blank or a line end and no token contains either. On big-endian targets I fall back to `LeadOf` rather than keep two word layouts.

Lines near the chunk tail now go to `EmitLong` even when they are short. I therefore let `EmitLong` use `CopyShort` below 64 bytes and `memcpy` otherwise. I keep `EmitLong` on the full `IndentStep` because it does not meet the 8-byte read guarantee.

The main risk is a mismatch between the masked compare and `LeadOf`. The compare matches on prefix, so `iffy` matches `if`, and I need to confirm `LeadOf` treats such words the same way. A test should run `LeadAt` and `LeadOf` over every token, every token followed by each kind of delimiter, identifiers that start with a token, and lines shorter than a token, and expect the same result from both. It should also format lines of length 63, 64, 65, 127, 128 and 129. It should cover lines whose end falls exactly at the block boundary, lines with a `\r\n` split across blocks, all-blank first blocks, and lines within 128 bytes of the chunk end. Each case should be compared against the output of the slow path.

Alongside this, the held-output side gets a small in-memory string stage before it maps blocks, since most files' whole output fits in it. Its move, `Clear` and `WriteTo` have to account for that string too.